The help and web-page helpers (openHelp, openWebPage, attachHelp, helpNotOpenedText, pageNotOpenedText) sit in the global namespace, unlike the rest of the project, which is moving into module namespaces such as core, tax and books. They should belong to the widgets namespace, with callers naming them that way. This stops name clashes and makes clear which layer owns them, with no change in behaviour.

This file defines openHelp, openWebPage, attachHelp and the two "could not open" message builders as free global functions. It also calls ui() unqualified inside the anonymous-namespace helper openOrSay. The header probably declares these functions in the global namespace too. Elsewhere, ui(), runHandler, screens() and the manual address helpers are moving into core, and callers are starting to write core:: and widgets:: explicitly. Once ui() lives in core, the unqualified call here will no longer resolve. I have to check the header and move its declarations into namespace widgets to match.

For the definitions, I will qualify each one as widgets::openHelp and so on, and not wrap the body in a namespace block. A qualified definition only compiles if a matching declaration exists, so it catches any mismatch with the header. A using namespace widgets directive lets the anonymous-namespace code and the address-of expressions, such as &helpNotOpenedText, keep their short names. The ui() call inside openOrSay becomes core::ui(). HelpClick and openOrSay stay file-local. Every caller, including screens like Tsyohizei's Panel8Click and the LibMail test, must switch to widgets:: names. The existing test already pins the behaviour. openHelp returns true and shows nothing when the opener succeeds. When it fails, it returns false and shows one warning ending with the address. A click on a panel set up with attachHelp adds another such warning.